Recycling duplicates can take a long time on big files, and nothing tells the user the work is going on or lets them stop it. Recycle-all also keeps some files silently. It skips a double that has changed since the scan, or one it could not read, and beeps, but the closing box only gives a count. Hard-linked names of one file can be listed as doubles, and recycling one of them frees no space. These cases should be kept and named, both for a single panel file and in the recycle-all summary. A stopped run should end quietly.

Today RecyclePanelFile switches straight on the result of RecycleOneFile, which gets only the grid, double count, paths, marker and recycler. RecycleAllFiles calls RecycleAllDoubles with a recycler and a beeper, takes back a plain int and shows RecycledCountText(count, french). Nothing marks the span as busy work. The comparison cannot report progress or be cancelled. The count does not say how many files were kept, or why.

The core routines now take a TWorkSteps. KeptCopies returns an optional so it can give up between steps. RecycleAllDoubles returns a RecycleAllReport with recycled, kept (a KeptCounts with changed, unchecked and sameFile) and stopped. So my side passes host as the steps argument to both routines. That probably means TActionHost provides TWorkSteps, which I still need to confirm. I use the report's fields. The closing box goes through the new RecycledCountText(count, kept, french). When stopped is set I show nothing, because the user asked to stop and a partial count would be misleading.

The host also needs BeginWork and EndWork around the long part, so the UI can show it is busy. Pairing them by hand breaks if the work throws or returns early, and Abort is used elsewhere in this file. So I add a small RAII class, WorkScope, in the anonymous namespace. It calls BeginWork in the constructor and EndWork in the destructor, and copying is deleted. I keep the scope tight: only the RecycleOneFile or RecycleAllDoubles call is inside a block. The result goes into a variable declared before the block. The message boxes and beeps then run after work mode has ended, so they don't sit inside a busy state.

The single-file result gains SameFile and Stopped. SameFile gets a beep and RecycleSameFileText(thisPath, french), the same way Changed and Unchecked are handled. Stopped joins ShellFailed and just falls through to return false, since the shell or the user already had the last word. The save path changes as well. SaveDoublesList now returns a SaveResult with an outcome and replacedRows. SavedText takes replacedRows so the box can say that some names were written with '?' in place of characters the ANSI code page cannot hold. The other outcomes stay as they are.

The tests pass NoWindowSteps(), which always goes on, and read .recycled from the report. One test pins down that a changed file is counted in kept.changed and a hard link to the kept copy in kept.sameFile, with unchecked at zero. Both files must still exist, and the beep count must rise to 2. Still worth adding: a steps object that refuses partway, to check that stopped is set and no summary follows. A check that EndWork runs even when the work is stopped would also help.